Today every meter read takes only the first telegram of the reply. When a meter announces more records (DIF 1F), the rest of its data is lost. A read should be able to follow up and take all of the meter's telegrams as one reading. The meter commands path needs to do this the same way as the scans and read-all.

Right now MeterCommands wakes on the timeout of m_session.timers.respond. If no scan is active, respondTick pulls the reply straight from s.link.collectReply() and classifies it. That means the operation sees whatever bytes arrived and nothing else. It has no point at which a multi-telegram reading could ask for the next telegram, or at which a reply could be taken early once it is one whole frame. I want BusSession to own that logic: keeping the earlier telegrams, asking for the next with the frame count bit toggled, retrying a missing one, and capping the count. Doing it inside each operation would duplicate it four times over.

So the handler should listen to a respondDue signal from the session, not to the timer directly. That lets the session fire it early when a frame completes. respondTick should call s.collectReply() and return quietly when that yields nothing, because the next telegram has just been requested. The timer then stays running, and the next tick collects it. PrimaryScan, ReadAll and SecondarySequence need the identical switch. A test should check that a DIF 1F reply produces no classification and sends a follow-up request, and that the final reply is classified once. With allTelegrams off, the reply should pass through unchanged.